`compile` and `check` can only print plain error lines to standard error, one per recorded error. Warnings don't exist, so authors can't be told about questionable but legal descriptions. Editors and CI systems have to scrape the text.

I want warnings the author can turn on or off one by one with `-Wname` and `-Wno-name`, and an `--avvisi-come-errori` switch that makes them fail the run. I also want `--formato testo|json|sarif` for machine-readable output on standard output, and a short summary after the diagnostics. The compiled files must be exactly the same whichever options are chosen.

Today `esegui_richiesta` calls `compila` and then `diagnostiche`, and sends each string it returns to `errori`. Each string is built by `riga_diagnostica` as file, optional line, "errore", the code, its meaning, and an optional position in metres. The fatal case is appended last with cell 1's position, and its code comes from `std::stoi` on the string stored in `Compilazione::fatale`. The `uscita` stream is accepted by `esegui_compile` and `esegui_check` but never used. `stato_di` looks only at the fatal slot and `codice_errore`.

All of this is one formatter fused to one severity. I could keep growing `riga_diagnostica` and switch on format inside this file. Instead I'll let a separate diagnostics layer own the list. `diagnostica` takes the two descriptions, their author file names, the identity, `con_tracciato` and the warning selection, and returns a `Diagnostiche`. That result carries the `Compilazione`, an `elenco` of structured entries, and a count by `Gravita`.

The output side becomes three renderers, `in_riga`, `in_json` and `in_sarif`, plus `riepilogo`. This file then only picks a stream: text goes to `errori` as before, while JSON and SARIF go to `uscita` so they can be piped. The summary always goes to `errori`, and only when there is something to report. Warnings will want columns, not just lines, so `compila` gains an optional `TracceLettura*` that is passed down to `memorizza_percorso`. That parameter defaults to nullptr, so other callers are untouched and the compiled files don't depend on it. Since fatal codes are now compared numerically, `fatale` and `ErroreFatale::codice()` become `int32_t`. The fuzz harness has to follow that and can also check the traces.

Parsing `-W` options can't go through `separa`, which only knows a fixed table of names. So I filter arguments starting with "-W" first and feed each one to `avvisi.applica` in the order given, so a later `-Wno-x` overrides an earlier `-Wx`. An unknown name throws `ErroreUso`. The rest goes to `separa`.

The new `--avvisi-come-errori` and `--formato` entries go at the end of the option table. `check` drops `-o` with `subspan(1)`, so `-o` must stay first. A bad `--formato` value throws `ErroreUso` naming testo, json and sarif.

For the exit status, fatal still means `fallito`. Otherwise it is `errori` if `codice_errore` is set, or if `--avvisi-come-errori` is on and there is at least one warning. Without that switch, warnings alone leave the run `pulito`. The compiled files are still written by `compile` from `diagnostiche.compilazione` regardless of warnings, exactly as before. The header comment saying errors go to `errori` probably needs revising now that structured output goes to `uscita`.

Tests should pin down several things:
- Text output keeps its old shape for existing error cases, and the summary appears only when the list is non-empty.
- JSON and SARIF land on standard output and not on standard error.
- `-Wno-x` after `-Wx` disables the warning.
- An unknown `-W` name and a bad `--formato` value are usage errors.
- `check -o` is still rejected.
- A warning-only input exits clean without the switch and with errors with it.
- A fatal run still exits failed.